Building the label index for a large BASIC source file is slow. Most lines are ordinary statements, yet each one pays the full cost of a declaration check. The scan should be faster on such files. It must still produce exactly the same index entries and the same error list as it does now, because editor features such as go-to-label depend on that output.

Today the scanner reads the first word of each statement and compares it case-insensitively against SUB, GSUB, GLOBAL, DIM, CONST, LOCAL and CONSTANT in turn through TextUtil::EqualNoCase. The same happens after GLOBAL for SUB, GSUB and CONST. That comparison chain runs on almost every line, and most lines start with some other word. I want to reject a word from its length (3 to 8 letters) and its first letter before comparing anything. I also want shortcuts that skip plain lines. Both changes are easy to get subtly wrong. Continuation underscores, colons inside strings or after comments, tabs and CR, and labels that start with a keyword prefix, such as Sub_x, can all change the outcome.

So I keep the full path available behind a flag, through a ScanLabelsChecked variant with fastPaths on or off, and leave ScanLabels as it is. A test can then compare the two paths directly rather than relying on hand-written expectations. The test should take every three-line combination from a set of awkward lines: continuations, labels with odd whitespace, quoted colons, keyword-like names, comment-only and blank lines, and text without a trailing newline. For each combination it should assert that the indexes and the error lists from both paths are equal. A fuzz target can probably do the same comparison.